When the headless runner writes its per-pass JSON trace, a write failure goes unnoticed. On a full disk, an unwritable destination or a closed pipe, the run appears to succeed and leaves a truncated or empty trace. Any line that cannot be written should make the run fail with a clear error, the same way the generators' file output already does. That way nobody trusts a trace that was cut short.

At present `TraceWriter` holds a `std::ostream&` and builds each line in `line_` before handing it to the stream. An ostream only sets badbit or failbit when something goes wrong. Unless every caller checks the stream and flushes it at the end, an error during a write or the final flush is lost. The generators' `WriteFile` now goes through the shared `WholeFile` helper in tool_io, with `Write` and then `Finish`, and that helper throws on failure. I'll have `TraceWriter` hold a `WholeFile&` in the same way, so `WriteLine` fails loudly. I'd rather do that than sprinkle `out_.fail()` checks through the stream code, because the stream path is where buffered bytes quietly disappear.

The header comment should say that a line which cannot be written throws. Whoever builds the `TraceWriter` must now open a `WholeFile` and call `Finish` once `RunEnded` has run. That call site still needs a look, and so does how a trace to standard output is handled. `ParseKeyScript`'s declaration moves to its own key_script.h, which this header now includes. A test should send the trace somewhere unwritable and expect the run to fail rather than exit cleanly.